The byte classes and line kinds use names that no longer match what they mean. The capital letters M, S and F are tagged as "rare", but what matters is that they mark a line, not that they are uncommon. The bit for an E followed by a sign is called "numeric" even though it marks an exponent sign. The same exponent-sign scan is also written out by hand in several places, and the copies could drift apart. The names should say what they mean, and every place should use one shared check, with indexing results unchanged.

Today the word-at-a-time line index in index_lines copies two class bits into each line's kind: c.rare, which becomes kRareCapital, and c.numeric, which becomes kExponentSign. The fallback, index_lines_by_search, works through kRareCapitals with memchr to tag lines that hold M, S or F. It then looks for an exponent sign line by line with its own memchr loop over kExponentLetter, testing each hit with starts_exponent_sign(p[0], p[1]). The reader module has a near twin of that loop in is_numeric_row, and holds_rare_capital_in repeats the capital search. "Rare" and "numeric" describe the wrong thing. The first field marks lines by a capital; the second is exactly an E followed by a sign.

I'm renaming the fields to marker and exponent, the constants to kMarkerCapital and kMarkerCapitals, and the predicate to is_marker_capital. The test's helper struct, the kernels and the reader all follow the new names. In the search path I'm replacing the inline memchr loop with a single holds_exponent_sign call over the line's string_view, from line_start(out, k) to out.end[k]. That way the index and the reader share one definition. I'm deleting is_numeric_row and holds_rare_capital_in from the reader, so their callers probably need a look to move onto the shared helper. One other option would be to keep the loop inline and just rename it. That would leave two copies that could disagree at the edges.

The edge that matters is the last byte of a line. The old inline loop reads p[1] past an E at the final position, which is the line feed itself. So the shared helper has to treat an E in the last position the same way the old loop does. is_numeric_row returned false when ++p reached end. For a line that ends in a line feed the two agree, since a line feed is never a sign. I still need to check what holds_exponent_sign does with a view that ends in E.

The existing test in expect_index_of already checks that kMarkerCapital matches find_first_of("MSF") and that kExponentSign matches the presence of "E-" or "E+". It should pass unchanged for both index paths. The kernel test compares marker and exponent against defined_classes. It masks the last byte of the exponent bit, because that bit looks at the slack past the data.